In authoring mode, every reload restarts the show and prints the whole start-up output again, including the keys help. What actually changed gets lost in text the author has already read. After a restart, only start-up lines that differ from the last start should show.

Separately, the check for whether a run folder holds the same data as its copy is wrong in two ways. It reports a difference when biisi.mp3 or the data files are links, which is how authors and tests often build run folders. It also counts files under data/ that the show never reads.

Today `dataSetFiles` keys each file by `fs::relative(path, folder)`. That call resolves links on both sides. So a biisi.mp3 that links to a file beside the run folder is keyed by a path leading out of the folder, while the copy holds a plain biisi.mp3 keyed by its own name. The maps never match and `sameDataSet` says false. `lexically_relative` keeps the name as it stands under the folder. The ifstream still follows the link, so the bytes compared are the target's. The function also takes every regular file under data/. I filter those names with `showReadsFile` so that stray files the show ignores cannot make two sets differ. biisi.mp3 stays taken whenever it exists. The header comment should now say "the files that the show reads".

To print only new start-up lines, the lines from one start have to survive the restart that a reload does. The copies root already outlives a single process and goes away at the end of the session, so a notes file inside it fits. `dataCopiesNotesFile` gives that path, or empty when there are no copies, so dev mode can skip reading and writing. Dev mode holds console lines until start-up is done, then compares them against the file and rewrites it.

This affects `removeDataCopies`. With an empty keep, it removes the root only when the root is empty, and the notes file would stop that. So when nothing is kept, I also remove the notes file, and still only under the `isCopiesRoot` guard. When a version is kept, the notes must stay for the next start, so that branch returns early. The header comment should name the notes file among what may be removed. The test should build biisi.mp3 as a link outside the folder and expect the copy to compare equal. It should still expect the root to be gone after removing everything.